When the configuration database has lost its views (for example after an import that replaced its design), the signature cache finds no configuration and mail goes out unsigned. Nothing in the mail shows this, and the log holds only scattered loader failures that name neither the database nor the fix. Each load of the cache should say once which views are missing, where, and that the design needs importing again (zodo db import examples/design/zodo.json). The cache should also know when a passing store failure, as opposed to something absent, kept configuration from being read.

Today the `SignatureCache` constructor runs three loaders: link groups, sub-signatures and email modifiers. Each one goes through `ReadView`, which opens the configuration database, reads one view whole and logs a terse loader line when that fails. A view that cannot be found produces "%s-Lookup View Opened FAILED." with the loader's prefix, and the loader then returns with nothing loaded. Inside each loader, a note that fails `NSFNoteOpen` is logged and skipped. In every case the cache simply comes out emptier, and nothing records why.

That hides two different situations. In the first, the database has lost its design, so the views are not there. That is a lasting condition that only an administrator can fix, and its only sign is a few prefixed failure lines that do not name the database path or say what to do. In the second, the store is busy, out of memory or hitting I/O errors. Those failures pass, and a cache built during one is short for a reason that a later load would not share. The current code treats both the same way.

For the missing design I want one clear line per load. I could make the `kFindView` branch in `ReadView` wordier, but that would repeat the message for each loader, and it could only name the one view that loader reads. Instead I will check once at the end of the constructor. I open the database again and ask `MissingViews` which of `EngineViews()` are absent; I take these to be the views the engine depends on, which I still need to confirm. If any are missing, I join their names with ", " and log a single level-1 line. That line gives `ZodoDatabasePath()`, the missing names, the consequence (mail that needs them goes out unsigned) and the import command. If the database cannot be opened at all, I return without logging, because the loaders have already reported that. If nothing is missing, the check stays silent.

For passing failures I add a small `Transient` test that compares the error code through `notes::ERR` against `ERR_DB_IO` and `ERR_NO_MEMORY`. A database or view that is not there deliberately does not count, since reloading will not bring it back. `ReadView` gains an out-flag that it ORs in from a failed open, and from a failed view read. For the view read it checks the status only when `read.failed` is not `kNone`, so the status of a successful read is never looked at. The three loaders pass `&incomplete_` and also OR in the status of each failed note open. Because every update uses |=, one passing failure anywhere marks the whole load, and a later success does not clear it.

Other pieces have to move with this. `incomplete_` needs declaring in the header, starting false. The caller that decides whether to keep or rebuild a cache probably ought to consult it, and that code still needs a look. I also need to confirm that `MissingViews` and `EngineViews` exist with the signatures I am assuming. The new `<string>` and `<vector>` includes cover the joined names and the list of missing views. The extra database open costs one more open per load, which seems acceptable.

Tests should pin down several cases. A database with one engine view deleted should log exactly one line naming that view and the database path. A database with the full design should log nothing about views. A database missing several views should list all of them in one line, separated by commas. An injected `ERR_DB_IO` or `ERR_NO_MEMORY`, whether on opening the database, reading a view or opening a note, should leave the cache marked incomplete. A view-not-found error alone should not.